When an order's folder is being deleted by this same program, a batch import can still pick that order and copy photos into the folder as it is removed. The photos can end up in a folder that is half gone or recreated, and the completion report may still go to the server. The batch import should skip any order whose folder is being deleted. It should leave that order as "未导入", import the other orders as usual, and list the skipped order in the end-of-batch warning as "订单正在删除，未导片：<order number>". No report should be sent for its photos.

The batch dialog's failure test, batchFailures, covers read, write and disk-full faults, a refused report, and raw replies from the service. Each row has a fault string, the expected state cell for the two orders, the expected box, and the picnumbers that reach updatepicpath. No row covers a deletion that is running while the batch starts. That is the case I need the import to refuse. Other parts of the project are taking on the same job: batchEndBox now takes a list of orders being deleted and adds the refusal text for each, and the single-order window gets a matching "deleting" start failure. This file needs the batch-level check.

The hard part is timing. A deletion that finishes first proves nothing, and one that starts later is a different case. So I hold the deletion in the middle of its work. The FileOperation fault hook already runs for every file operation. For the "deleting" row, when a Remove fault is raised on a path under the first order's cleaned folder, the hook releases a `removing` semaphore and then blocks on `letGo`. The test starts the deletion thread and waits on `removing` before it runs the batch. I use semaphores instead of a sleep because they make the order fixed. For the deletion I use an ImportOrderThread built from an order whose orderpath is that folder; the class name is unclear for a deletion, but it is what the test drives. I write `成品/old.jpg` into the folder first so the removal has a file to block on. After the batch, I clear the hook and release `letGo` by 1000. That count covers every Remove call that reaches the hook, not only the first. Then I wait up to 10000 ms for the thread. The blocked thread is still inside the lambda when the hook is cleared. The semaphores live on the test's stack until after `wait`, but I still need to check that `setFaultHook` is fine with being replaced while a call is in progress.

For this row the hook must not also report a fault to the batch. Once the deletion branch is passed, it falls through to the other fault checks, and none of them match "deleting". So the only thing the batch can see is that the folder is in use.

The expected results are these. The first order is "未导入" and the second is "已导入(2)". The box is "警告 / 订单正在删除，未导片：A24051501". Only "100106:2" is sent. After the thread finishes, the first folder must not exist, which shows the batch did not recreate it. No logged request may carry order_photo_id 100105. I check that id separately from the picnumbers, because a request sent through another path would be missed by the picnumbers list.

Like the copy faults, this row returns before the part where the service comes back and a second batch sends the pending reports. The skipped order has nothing pending, so that follow-up does not apply to it. I also add the headers the test now uses for the thread and the semaphore.